When a handle names a live object of the wrong kind, such as an event handle passed to a serial call or a serial handle passed to SetEvent, the call must fail with last error 6 (invalid handle), exactly as it does for a closed or unknown handle. Today each entry point has to remember to set that error itself. Any that forgets leaves a stale last error behind, so callers cannot rely on the failure code.

LookupHandle already returns null with last error 6 for an unknown or closed handle. LookupHandleAs only casts that result with dynamic_pointer_cast, though, so a live handle of another kind comes back null without setting any error. Every caller fills that gap by hand. The serial code does it through its deviceOf helper, which onDevice, setOnDevice and GetFileType all use. SetEvent, ResetEvent, SetWaitableTimer and CancelWaitableTimer each write out their own SetLastError(ERROR_INVALID_HANDLE). I could keep patching callers, but that scatters one rule across many places and any new caller can get it wrong. The right home is LookupHandleAs itself: set error 6 whenever the cast yields null. The header then needs WinError.h for the constant. That makes deviceOf redundant, so the serial code calls LookupHandleAs directly, and the event and timer functions just return FALSE.

Ordering still matters. In SetWaitableTimer the handle check has to come first and return on its own, so ERROR_INVALID_PARAMETER only applies to a good handle with a missing dueTime or a negative periodMs. setOnDevice already follows that rule for a null value. The success path should leave the last error alone, and GetFileType still sets ERROR_SUCCESS itself. Other LookupHandleAs callers, probably the wait functions, need a look for duplicate error setting that can now go. Tests should pin down error 6 and FALSE for a serial call given an event handle, for SetEvent given a serial handle, and for closed handles. They should also check that GetFileType returns FILE_TYPE_UNKNOWN for a non-serial handle, and that SetWaitableTimer with a bad handle and a null dueTime reports 6, not 87.